The road route page always shows a trip cost for taxi and car routes, even when the user has typed no prices. An empty form gives "Стоимость поездки 0", which is misleading. A bad fuel price such as "abc" also gives 0. The cost line should appear only when there is enough to price the trip. For a taxi, that means a call charge or a price per kilometre. For a car, it needs both a fuel price and a consumption. Otherwise the cost placeholder should be left empty.

Today RoadPage starts with cost at 0 and priced as true. For taxi and car routes it reads every cost field through ReadCostInput and puts CostText(cost) into <!--TAXI_COST-->. ReadCostInput turns empty or invalid text into 0.0f, so the page can't tell "not typed" from "typed 0". The result is that empty inputs show a cost of 0. Public routes skip the replacement and keep the raw placeholder, and that has to stay the same.

I need a predicate that says whether a field holds a readable number. It must parse exactly as ReadCostInput does, with comma as decimal point and the same ParseDecimalNumber. So I'll factor the comma swap and parse into a shared helper and expose CostInputGiven next to ReadCostInput. Checking `value != 0` instead would be wrong, because an explicit "0" call charge is a real price and should still show 0. For a taxi, either the call charge or the price per km is enough, since TaxiCost makes sense with just one. Kilometres included alone is not enough. For a car, the cost is fuel price times consumption, so both must be given. When the trip is unpriced, I replace the placeholder with an empty string rather than leaving it. A small lambda around m_panel.CostInputText cuts the repetition.

Tests should cover several cases. A taxi with only a call charge of 150 should show 150. A taxi with "0" should show 0. A taxi with only km included should show nothing. A car with "abc" or a whitespace consumption should show nothing. A public route should keep the placeholder. The existing map-points test, which expected cost 0 with no prices, now expects "C=" with nothing after it.